In TStringGrid, the members that hold the fixed column and row counts use camelCase names (fixedCols_, fixedRows_). The other members (col_, row_, syncing_) use snake_case. The names should follow the project's snake_case member convention so the class reads consistently. Behaviour must not change.

Two data members in TStringGrid break the member naming style. fixedCols_ and fixedRows_ are camelCase, while col_, row_ and syncing_ next to them are lower-case with a trailing underscore. The fix is a plain rename to fixed_cols_ and fixed_rows_ with the same default of 1. The public accessors FixedCols and FixedRows keep their names, so callers are unaffected. Only the private fields change.

Every use of the fields has to move with the rename. In the header, that is the inline FixedCols and FixedRows getters. In the implementation, it is SetColCount and SetRowCount, which shrink the fixed count to count minus one when it reaches the new count, and SetFixedCols and SetFixedRows, which clamp through std::clamp. Anything else that reads the old names, probably in the painting or navigation code, still needs a search so the build stays clean. No logic changes, so existing tests should pass as they are. It is still worth pinning down that the default fixed counts stay at 1 and that shrinking the row or column count still lowers the fixed count.